Each user script sandbox is held to its own memory limit, but there is no limit on what all of them take together. Many sandboxes can each stay under their own limit while together they exhaust the program's memory. The sandboxes should be able to share one combined memory limit, and any allocation that would push the shared total past it should be refused.

Today CScriptMgr tracks m_MemoryInUse per state, and only a USER_SANDBOX state has a nonzero m_MemoryLimit. I plan to give the constructor an optional std::shared_ptr to a CScriptMemory holding m_InUse and m_Limit. Every allocation, reallocation and free in Allocate will update that shared count. Only a sandbox will have growth refused: when the new size exceeds the block's current size and the total would pass the shared limit, I set m_SharedRefused and return null. Shrinks and frees must always go through.

The check switches on through m_SharedLimited only after RegisterBindings and CloseToUserScripts have run. The libraries open unprotected, so a refusal at that point would abort the program. The destructor clears the flag before lua_close, the same way it clears m_MemoryLimit. A test should pin down that two sandboxes sharing one limit are refused together while each stays under its own limit, and that the total falls back once a state closes.